Newer files (generation 7 and later) can store a field's name in a long form instead of the usual short name: a sub-directory under the field's definition holding the lengths and the text, and the text may be split into pieces. Today such a field goes unnamed. The field list and column list leave it out, and both value readers skip its values as if the column had no name. Such fields should be named and their values read like any other. A short name, when present, should still win, and a long form that carries only lengths should name nothing.

In the catalogue under table, 3, 5, field number, a field's name comes from the chunk at ref 16 as stored text. When a definition has no such chunk, the field is treated as unnamed. The expectations I am about to write say that an unnamed field is missing from the field and column lists and that its values are not reported. So a field whose name sits in a directory keyed 16, with ref 0 holding lengths and ref 1 holding the text, currently disappears along with all its data. My reading is that the catalogue walk only looks for a field chunk at 16 and never goes into a push at 16. I still need to confirm that in the walk code before I touch it.

The fix belongs in the place that builds the catalogue, because the field list, the column list, quarn_read_values and quarn_read_records all take names from there. The alternative is to teach each reader to find the long form on its own. That would copy the same rules into four places, and they would drift apart on precedence and on how pieces are joined. Resolving the name once means all four consumers agree without further work.

The edge cases come straight from the layout. First, the text can come as a single field at ref 1 or as numbered segments. A segment boundary can fall in the middle of a multi-byte character, so the pieces must be joined as raw bytes and decoded only after that, never piece by piece. The test splits "郵便番号1" five bytes in to force this case. Second, a definition can carry both a long form and a short chunk at 16. In that case the short name wins, even though the long form comes first in the stream, so a later short name must override an earlier long one and not the reverse. Third, a long form that has only the lengths at ref 0 and no text names nothing. That field must stay unnamed and its value, "v5", must stay unreported. Fourth, the name may be complete only once the directory is popped, so assembly should happen at that pop and not on the first chunk.

The long form should only be recognised in the generation-7 path. Earlier generations have their own layout, and I do not want ref 16 directories in them read this way without evidence. The test uses Generation::v12 and builds the table key with qw::key(129, g), so it runs through the same keyed path as real files.

The test goes with the existing ListFieldsWalk tests. It builds one table payload with five definitions: a plain short name, a long form at ref 1, a long form split into pieces, a long form alongside a short name, and a long form with lengths only. It then adds one record with values v1 to v5. The checks cover four outputs. The field catalogue, via fields_of, must list exactly fields 1 to 4 with the right names. The column names must match that list. quarn_read_values must report "name=value" for v1 to v4 only. quarn_read_records must report the same four through value->field->name.

Checking all four entry points matters because the goal is consistency between them. A fix that only repaired the catalogue would still let one reader drop the values. The test also asserts that the error stays QUARN_OK, which confirms that unusual layouts in the name directory do not count as damage.